The run loop's test file has grown wordy and covers more than its subject. Its header promises the families' names, so a name round-trip check sits among run-loop, file-watch and window-state tests. Many comments restate what the test name or the next line already says, or spend two or three lines on one idea. Please drop the family-name check from this file so it covers one answer per request, the file watch, the loop and window state, and tighten the comments to what a reader cannot get from the code. No test's behaviour should change.

The file opens with a header that lists "the families' names" among its subjects, and its first test, WidgetFamilies.NamesReadBack, loops over every WidgetFamily up to accessoryInline. It checks that familyFromName maps both familyName and familyShortName back to the family, and that "Medium" and the empty string map to nothing. That test is the only place the file calls familyName, familyShortName or familyFromName. The rest of the file tests the host requests, FileWatch, RunLoop and WindowState, none of which depend on that round trip.

I'm taking the test out rather than moving it somewhere inside this file. A name table is not part of what runs the loop, and keeping it here means the header has to keep naming it. If the round trip is still wanted, it belongs with the family code's own tests. I'll need to check whether such a test exists or whether this was the only coverage, because I don't want to lose it without noticing. Once it's gone, the header shrinks to one answer per request, the file watch, the loop's requests and timers, and the window's remembered state, still with the promise that every wait is bounded.

Dropping the widget_family.hpp include needs care. RunLoop.AsksAtOnceAndAgainWhenTheWatchedFileChanges still calls loop.setFamily(WidgetFamily::systemLarge), so the type has to reach this file some other way. It probably comes through run_loop.hpp, since setFamily takes it, but I should confirm that before relying on it. If it doesn't build, the include stays.

The comment pass is about saying each thing once. Several comments only repeat the test name. "Remembered positions and margins… put the whole window on the screen" sits above PositionsAndMarginsAreKeptOnTheScreen, and the note that other files are "none of its business" sits right above the write to other.json whose only purpose is that check. These go. The note on fast() goes too, since its three fields say what it is. So do the stopped-clock remark, which the make_shared Date and lambda already show, and the rescue-timer remark, since the rescued flag says it. Where a comment carries something the code can't, I keep the substance and cut the words.

That includes the cases where the substance is easy to lose. A FIFO with no writer must not block, and the family string is kept as written for the caller to check. A file standing where a folder should be is watched until it makes way. The watch makes one call per save and none for other files. A past date waits the shortest interval instead of asking without pause. The Provider comment becomes a plain statement that it calls its completions `calls` times. This follows the same tightening going on in the confinement tests and the display-server helpers.

No assertion, timeout or input changes. The 700ms and 5s waits, the 30ms debounce and 100ms minimumReloadInterval in fast(), and the clampToArea cases all stay as they are. So the check is that the suite builds without the dropped include and every remaining test passes unchanged. Apart from that, I'll confirm that family-name parsing is tested somewhere, or decide deliberately that it doesn't need to be.